Several dialog sources have lines that run past the project's line-length limit, with long constructor signatures and one-line function bodies. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the access control list dialog, the constructor signature puts `lists` and `target` on the first line, which runs too long. `IconOf` is written as a single line, with the body `return ElementIcon(entry.kind);` inside the braces, and that line is also over the limit. The other dialog files have the same kind of overlong lines: long signatures, long initialisers, and switch cases with the return on the same line as the label. The limit looks narrower than what these lines were written against, probably about 100 columns judging by where the breaks fall.

I am only reflowing whitespace. The constructor now breaks after `lists`, so `QListWidget* target` and `QWidget* parent` sit together, aligned under the open parenthesis. `IconOf` gets a normal three-line body. The argument order and the initialiser list stay the same, so no test needs to change. The build and the existing dialog tests should behave exactly as before. The only check worth running is that the formatter reports nothing for these files.